The reports bench has three shortcomings. It seeds the database into the folder given with --dir and then works on it in place, so the reports it stores end up in a database I want to keep and reuse. Its figures give only min and median, which hides a bad run. And the issue report's window time has nothing to compare against: I want SQLite running the same query into memory beside each window run, with its time and the ratio reported. An optional --sqlite-cache-mb should set SQLite's page cache; without it, SQLite's default applies.

Today `main` takes the --dir folder, calls `bench::seeded` on it and opens a session there directly. Whatever `measure` does to the database, including the reports the core stores, is written into that folder. The default is a folder under the `QTemporaryDir`, so nothing leaks then. But anyone who passes --dir to reuse a large seeded database finds it changed after every run. Reseeding each time is the slow path I want to avoid, so I'll keep seeding into the given folder only when it holds no `bcccust.dbf`. After that I'll copy it into the temp folder and open the session on the copy. I'll do the copy with `cp -a` through `QProcess` instead of a file-by-file copy in Qt. That is one call, it keeps timestamps, and the bench is already tied to a Unix-like host through `getrusage`. If the exit status or code is bad, the copy counts as a failure: an empty path goes back, and the existing error message fires, now naming the folder the user gave.

The printouts show `min()` and `median()` of each `Figures`. The format strings repeat that pair for every figure, and the MB and text-ratio lines do the scaling inline. I'd rather have one helper that formats min / median / max with a printf format and a scale factor, and use it everywhere. That way memory growth can be shown in MB and as a share of `textBytes` from the same samples. The header comment has to say min / median / max too. The rows-per-second figure stays "at the min".

For the SQLite comparison, the issue store bench already changes in step. Its set-ups drop the fixed 256 MB cache and take the page cache from a setting whose 0 means SQLite's default. I want this bench to follow the same convention. So I'll add `--sqlite-cache-mb`, clamped at 0, and pass it to the SQLite issue report's `build` along with a path in the temp folder. If `build` fails, the bench exits with 1. I won't hard-wire the peer into `measure`. I'll give it an optional `std::function<double()>` that returns seconds, so the customer report just leaves it empty.

Where the peer runs matters. It goes at the top of each window run, before the resident-memory reading, the window's creation and its timer. That keeps it out of the window's time to idle and out of the stall meter's interval. The ratio is taken per run from the last idle and the last peer time, both through `values.back()`. So each run's ratio pairs that run's two measurements rather than dividing two medians. The peer's run also affects the page cache and resident memory before the window run starts. The printed line says it runs before each window run, so the reader knows that.

A few edge cases need care. The ratio divides by the peer's seconds, which should never be zero for a million-row query, but a tiny --issues might come close. The row count from SQLite goes into a variable captured by the lambda and is printed after `measure`, with the cache size or "its default". That way a mismatch with the window's row count shows at a glance. Formatting the cache size through `qPrintable` on a temporary inside the printf arguments is fine, because the temporary lives until the end of the full expression.

To check the change, I'd run with --dir on a fresh folder twice. The first run seeds it and the second reuses it, and the folder's files should stay unchanged after both. The SQLite rows should match the issue grid's row count. Passing --sqlite-cache-mb should change only the reported cache line and the SQLite times. The header comment needs updating for the new option, the copy, and the peer line.